qlget never gives up on dead servers today: a download whose every mirror is unreachable hangs. It should end on its own, by default within about a minute, with curl/aria2c-style --max-tries, --retry-wait, --connect-timeout and --timeout options to tune that. A torrent-only download should keep waiting, since its peers can arrive late.

TQlgetOptions holds the URLs, trackers, state path and rate limits, but nothing about retrying or timing out, so the engine has no rule from the command line for when to stop trying a server. I add four fields with defaults chosen so a download whose servers are all dead ends within 60 s: maxTries 5 (0 means no limit), retryWaitSeconds 5, connectTimeoutSeconds 15, and timeoutSeconds. The stall timeout's default depends on whether any URL is given, which is unknown until parsing finishes. So I start it at -1 as a sentinel, and after parsing resolve it to 55 s when there are URLs and to 0 (never) for a torrent alone.

The parser needs table entries and TakeOption branches that use ParseWholeNumber. Retry-wait and connect-timeout are capped at 3600, the engine's bound. Usage text gains the flags. Tests should pin down the defaults, the torrent-only 0, explicit values overriding them, and refusal of -1, "5s", "", and 3601 with the exact error message.